The main loop draws exactly one frame after each batch of game ticks, and no frame between batches. At 30 ticks per second on a 60 Hz or 144 Hz screen, motion therefore looks jerky at the tick rate. When a replay runs fast, the loop can draw more frames than the screen can show.

Frames should follow the display's refresh rate while something is moving. Each frame should show the scene partway between the last two ticks. When nothing moves, only new ticks should be drawn. The loop should never draw faster than the screen refreshes. If the refresh rate is unknown, the loop should keep drawing one full frame per tick.

Today `Pass` returns early with a wait when the clock hasn't reached `nextTick_`. Otherwise it runs ticks (up to `kMaxCatchUpTicks * speed`) and then calls `Frame()` once if the loop is still running. So every frame is tied to a pass that ticked. Frames can never outnumber passes that tick, and at high speed nothing holds them to the screen's rate. There is also no notion of where between two ticks a frame falls, so the scene can't be drawn partway along its motion.

I'll split the work in two. The tick part of `Pass` stays as it is. It only sets a `ticked_` flag and returns `std::nullopt` if the loop stopped. A new `Draw(period)` then decides whether to draw. If the window's `RefreshRate()` is zero or less, it keeps the old behaviour: one frame after ticks, at phase 1. Otherwise it needs something new to show, either fresh ticks or the application reporting through `FrameMoves()` that the last frame showed motion. It also has to wait until `nextFrame_` before drawing. The beat advances as `max(nextFrame_ + 1/refreshRate, now)`, so a late frame restarts the beat instead of causing a burst of catch-up frames. I considered drawing on every pass and interpolating, but that would spin the loop and overdraw.

The phase is `(now - (nextTick_ - period)) / period`, clamped to the range 0 to 1. The clamp matters after the catch-up limit sets `nextTick_` to the clock, which makes the last tick look as if it ran a period ago. The wait returned while waiting for `nextFrame_` is the smaller of the time to the next tick and the time to the next frame, never more than one period. `Start` has to seed `nextFrame_`. The zero-rate path and `Start` draw at phase 1. `Tick` now hands the tick count to the application, and `Frame` hands it the phase. The application side probably has to use these to draw what moved in between; the scene manager needs a look for that.

The loop test should run one simulated second across several cases: 60 Hz and 144 Hz while moving, 60 Hz while still, 16x speed with and without motion, and refresh rate 0. For each it should check tick and frame counts. Frames must reach the refresh rate while moving, equal the tick count while still at normal speed, and stay capped at 60 at 16x. Phases should span roughly 0 up to at least 0.5 while moving at normal speed, and be exactly 1 when there is no refresh rate.